Listing a large folder against a wildcard pattern is slow because every file name is decoded before it is compared, even though most names do not match. Matching should get cheaper while staying case-insensitive, including for patterns with accented capitals such as "ÉTÉ.*".

Today `WildcardPattern` keeps only `folded_` and `everything_`, and `matches` takes a `QString`, so a caller must decode each name first. I want a byte-level shortcut, `matchesAscii`, that answers straight from the raw name when both the name and the pattern are plain ASCII. It lowercases against a stored `asciiLower_`, which stays empty when the pattern is not ASCII. Its third answer, -1, tells the caller to decode and use `matches`. A yes/no shortcut would be easier, but it risks the worst mistake here: folding bytes with ASCII rules and declaring "no match" where full case folding would say yes.

The dangerous case is a non-ASCII pattern checked against a name, because byte lowercasing cannot fold "É" to "é". The shortcut has to give up there and never reject. The existing "?t?.doc" case already covers an ASCII pattern against an accented name. So I am adding a parameterised case, "AccentedPatternAnyCase". Its uppercase accented pattern with a ".*" tail must still find "été.doc". The callers that list names probably need updating to try the shortcut first and fall back on -1; that still needs a look.